The deposit top-up form (the "充值金额" field) only takes amounts above zero, so when a reader wants part of their deposit back, staff have no way to record it. We want that field to also accept a negative amount, meaning deposit handed back to the reader. Zero should still be refused. The size limit should apply in both directions. The error message should tell staff that a refund is entered as a negative number. Fines and prices must keep their current rules. This matters because the deposit books otherwise cannot reflect money actually returned.

Today `bounded` takes a `zeroAllowed` flag, and it supports only two ranges. With the flag off it is 0 < x <= max. With it on it is 0 <= x <= max. It checks with a `low` test against zero and then picks one of two message texts. `Payment` and `ParsePayment` pass false. `Price`, `DailyRate` and `ParseDailyRate` pass true. The charge edit form parses the top-up field with `ParsePayment`, so any negative value gets "必须大于 0 元" and there is no way to record deposit going back. The parser itself is not the obstacle. Its plain-decimal pattern already allows a leading minus, and only the range check rejects it.

A second boolean would give four combinations, and only three of them mean anything. "Negative allowed, zero allowed" has no caller. So I'd rather replace the flag with a small enum of three cases: positive, non-negative and non-zero. A switch then sets both the range test and the rule wording in one place. The error line becomes a single template, "%1 \"%2\" 超出范围: %3.", with the rule text filled in. The existing cases must read the same as before. Positive keeps "必须大于 0 元, 且不超过 %1 元", and non-negative keeps "必须在 0 到 %1 元之间". The new non-zero case checks `a.value != 0 && std::abs(a.value) <= max` and says "不能为 0, 且在 -%1 到 %1 元之间 (退还押金填负数)", so staff see how to enter a refund.

Then I add `DepositChange` and `ParseDepositChange`, both with `kMaxPayment` as the bound. I declare them in the header with a comment describing both directions. The charge form switches to `ParseDepositChange`. `Payment` keeps its strict rule, because fines and other payments must stay positive.

Edge cases follow from where the check runs. `RoundFen` runs before the check, so a tiny value such as -0.004 rounds to zero and is refused rather than stored as a zero movement. Empty text still reads as "0" and is therefore refused for a deposit change, as it is for a payment. NaN and infinities are caught earlier by the `isfinite` test, so they need nothing new. A range check cannot know the reader's balance, so handing back more than is on deposit has to be stopped elsewhere. That is probably in the charge save path, and it still needs a look to confirm it refuses such a charge.

The input tests need a separate column for the charge field, because it now differs from the fine rule. The row for -1 should be accepted for a charge and stored as -1, while the fine and write-off columns still refuse it. A row for -50.01 against a 50 yuan deposit should be refused for a charge. That pins down the balance rule, whatever layer enforces it.

The starting 50 yuan is better paid in as a real top-up through `TChargeSet::SaveCharge` than set directly on the reader. That way the money check starts consistent, and a helper that lists the `moneycheck::Run` differences can show that the books still add up after each accepted movement. Zero stays refused for charges, and the bound of 100000 stays accepted.